The HTTP trace of a plugin command lives in process-wide state that is started from the setting and stopped after the run. It is not tied to the platform that sends the requests. The token renewal and every request should be traced by that command's own platform. The trace should end with the run, whoever still holds the transport, because its output may be standard error, which must not outlive the run.

RunCommand builds api::Platform first and only afterwards calls StartTraceFromSetting with platform.Settings().Trace. That switches on a global trace, and StopTrace at the end flushes it. The trace therefore sits outside the platform: any exchange through the real transport is traced while the global is set. The comment placed before the token renewal, saying the renewal belongs in the trace too, only holds if the trace is open before anything is sent.

I open the trace from settings.Platform.Trace with OpenTrace before building the platform, and hand it to api::Platform. The platform presumably puts a tracing layer over parts.transport, but that still needs a look. OpenTrace returns null for an empty value, for "false", or when the file cannot be opened, so the Stop at the end must be guarded. Stop is needed because the app or transport may keep a reference to the trace after Run returns, and a trace on "true" only borrows the UI's error writer. Tests should use a per-instance trace over CurlTransport, and retry notes should reach it through a note callback.